When the cushion queue runs dry, the player pauses to refill right away, even though the audio output may still hold a good stretch of audio of its own. This happens most at the start of a play, and it causes needless pauses and gaps. The player should pause only when the output is truly about to run out. If more audio reaches the cushion before then, playback should carry on without a pause.

Today `OnDry` pauses for a refill whenever the play has been heard, no refill is under way, and the stream has not ended. It never asks how much audio the sink still holds. The queue underrun is only a proxy, and a poor one: the sink buffers ahead, and at a play's start the queue drains quickly into it. So I want `Playout` to know where the output's audio ends. I'll add a buffer probe on the sink's own pad, registered once through a `WatchOutput(sink)` call that the audio-output builder probably makes now that it receives the `Playout`. The probe runs on the output's streaming thread. It maps each buffer's end through the sticky segment into running time and stores that in an atomic `output_end_`. On the main loop, `OutputAhead` subtracts the pipeline clock's now minus base time from that end. Timing against the sink's real clock beats guessing from buffer counts.

In `OnDry`, I return early if the cushion has refilled at all. Otherwise, if the output holds more than `kOutputMargin` (80 ms), I rearm a `dry_check_` timer for `ahead - kOutputMargin` and re-enter `OnDry` then. If the segment isn't in time format, the buffer lacks a PTS or duration, or there is no clock, ahead is zero and the old pause happens. `Begin` resets `output_end_` to -1 so a stale end isn't trusted, and `End` cancels `dry_check_`. The header needs `player_clock.h` for `PlayerClock::TimerPtr`. Tests should cover three cases: an underrun with plenty buffered defers the pause, audio arriving before the recheck avoids it, and with little buffered the pause happens at once.